Saving session settings again with unchanged values does nothing when the latest save has already finished putting them in the file. The file can change after that: another program or another copy of the app may delete it or replace it, or something may append to it. In those cases the user's settings are gone from disk, yet a fresh save still reports nothing to do. A repeated save with the same values should check the file. If the file holds exactly what was written, it is left alone. If not, it is written again.

Today `SessionSettings::save` compares the current values with `latestValues`. When they match, it returns early if `latest` is waiting, placing or placed. Returning for waiting and placing is fine, because those writes are still on their way to the file and another save of the same values would only queue behind them. Returning for placed is wrong. It trusts that the file still holds what we put there, when someone else may have removed or replaced it since. Saves that failed or were withdrawn already fall through and write again, and that behaviour stays.

So I split the check with a switch. Waiting and placing still return. For placed, I take `latest->content()`, the bytes that write put in the file, and go on to hand over a save. That save goes through the writer's `writeUnlessHeld` with a copy of those bytes instead of `write` with a text maker. The writer looks at the file first: if it holds exactly those bytes, nothing is written and the save counts as placed. Otherwise the bytes are written. I reuse the stored bytes rather than rebuilding the text, because turning a large file's values into text is slow. Reusing them also keeps the comparison exact against what we wrote. The check has to read from disk, so it runs on the writer's side and not on the window's thread.

Both branches need the same report callback, which records the save number, the changes written and the result under the outcome lock. I pull it out into one `report` lambda and move it into either call. `latestValues = values` must be assigned before the branch, because the held-content path returns early. `savesHandedOver` still increments on this path, so the outcome reported belongs to this save.

Tests should check the cases with the same values after a placed save. A file that still holds the content is left untouched and the save is placed immediately, even while the disk is still closing the earlier write. A removed file, a replaced file, or a file that holds the content plus more is written again. An earlier write that is still to land goes first, and the file is looked at after it.